Images sometimes pick up tags from text categories, such as code or a todo list, that scored as runners-up. The rule lives inside the body of `Pipeline::classify` with a bare 0.25 threshold. That makes it impossible to test on its own without running a full classification. I want this rule to be testable directly and its threshold named, with behaviour unchanged.

Today `classify` decides whether an item is image-like: either its source kind is Image or its MIME type starts with "image/". If so, it walks `r.category.scores` and skips any entry scoring below 0.25f or equal to the primary. For each remaining id it looks the category up in the taxonomy, and if the category exists and has Text modality it appends that category's `ombry_tags` to `state.extra_tags`. The logic is fine, but it can only be exercised through a whole `InputItem`. I'll lift it into a free function, `secondary_text_tags(taxonomy, decision)`, that returns the collected tags. I'll also name the threshold `kSecondaryCategoryScore` in an anonymous namespace so its meaning is stated once. Keeping the image-like check in `classify` leaves the function pure over taxonomy and decision, which is what makes it easy to test. The caller moves the returned strings into `extra_tags`. The function probably needs a declaration in the pipeline header so tests can reach it.

The test should cover each edge of the condition. A Text category scoring exactly 0.25 is kept because the comparison is strictly less-than. A score just below the floor is dropped. A non-Text category is ignored however high it scores, and so is the primary. An unknown id is skipped quietly. Multiple tags from one category come out in taxonomy order. Swapping which id is primary should remove that category's tags.